While a piece is being dragged, the hand edits the game's record: it blanks the piece's owner, keeps a saved copy to restore it, and borrows the game's move generator. Now that the game owns its record and accepts changes only through its commands, the hand must work without touching that record, while the lifted piece still disappears from the board's picture.

Today PieceLift::lift stores the lifted piece's record in saved_ and sets its owner to 0 in game_.state. That is how the board draws the hole empty and how pieceOn stops seeing it. putBack and a refused drop write saved_ back. An accepted drop passes saved_ to acceptPersonMove. Destinations are found with game_.moves, a generator the game only keeps for the dragged piece. With the game's state now read-only and moves going through moveByHand, none of this works. So the hand gets its own MoveGenerator. It calls rebuildOccupancy before findDestinations, and refusalAt reads that generator's reachList.

To hide the piece I add a hide callback. The board leaves that piece out of its picture, and release calls hide(NoPiece) to bring it back. pieceOn skips the selected piece while it is lifted. drop reads the original hole before moving, because a refused drop must not speak when the piece is put back on its own hole. It then treats a false from moveByHand as a refusal. A test should check that the game's record is unchanged while a piece is held.